Several lines in the route helper test file and the helper link source run past the column limit or are wrapped in odd ways, for example the long setns/Become condition and the nested duration_cast chains. Reformat them to the project's formatting style so that a formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In the test fixture's child process, the condition that checks the opened namespace fd, the setns call, lab::InLabNamespace() and setup.Become(setup.Operator, true) sits on one overlong line. I am breaking it before the last `||` so the Become call continues on its own line. In KilledProgramLeavesTheTablesAsBefore, the printf argument wraps duration_cast across three lines with a dangling `.count()`. I am rewrapping it so the static_cast opens, and the whole duration_cast and count expression goes on one continuation line. Both spots probably match what the project's formatter produces now. I am applying the same style in the helper link file, where the problem_ assignments and the left computation break before `=`.

Nothing else needs to change, because the tokens and their order stay the same. I am not refactoring, for example into a helper for elapsed milliseconds, because that would mix a behaviour-affecting edit into a style-only change. No new test is needed. The existing RouteHelper tests should still build and pass unchanged, and a formatter check should report these files as clean.